The page-opening script actions (open menu, open page, change page, change scroll page) all reach for the whole title object. They use it for busy state, page position, page opening and template lookup, even though each needs only a slice of it. This couples every action to one large shell header. The actions should depend only on the narrower title facets they actually use, with their behaviour unchanged.

Today VZCOpenMenuAction::Perform fetches the whole title through GetTitle and bails out when it is null. It calls BeginBusy on it and saves the page position, then moves that position next to the owner's rect (right plus the page's X plus 23, top plus the page's Y minus 10). It calls OpenPage, restores the saved position, and clears the error list if the page did not open. Busy state and page position are one concern; opening a page is another. The open-page and change-page actions mix the same concerns, and LoadPage even takes a title reference only to reach its template set.

I will fetch the busy facet and the pages facet separately. Busy and position calls go to the first, OpenPage goes to the second, and the action returns 0 if either is missing. The position save, offset and restore logic stays as it is. The sibling actions and the header change the same way, and LoadPage drops its title parameter in favour of GetTitleTemplateSet. I considered handing one combined interface to all callers, but that just rebuilds the old coupling. A test should check that the menu opens at the offset position, that the old position is restored afterwards, and that the action fails cleanly when either facet is absent.